The test suite has grown repetitive. Several cases check the same behaviour more than once, and a few are slow, such as one that polls for reaped child processes. The app tests are a good example. A separate mouse test on the volume list mostly repeats setup and checks that the key tests already do, and the tiny-terminal drawing test loops over many near-identical sizes. I want the app tests trimmed so that each behaviour is asserted once, while still covering clicking, double-clicking and drawing at degenerate sizes. That keeps the suite fast and easy to maintain.

Right now the app tests have two tests that share most of their work. AppKeys.HelpSwallowsKeysButCtrlCQuitsEverywhere builds a Fixture and an App and drives keys. It ends with Ctrl-C and then Esc, both expected to quit. AppMouse.WheelClickAndDoubleClickOnTheVolumeList builds another Fixture and two Apps, an empty one and a normal one. It then checks a wheel step, single clicks on rows 1, 3 and 5, and a double click on row 2 that opens a browser rooted at f.second. Elsewhere in the suite the same sweep-and-trim is going on: the opener's zombie-polling loop, redundant layout and formatting cases, and the long picks sequence written one key at a time.

I plan to fold the mouse checks into the key test, which already has an App with two volumes on hand, and rename it to HelpSwallowsKeysButCtrlCQuitsEverywhereAndClicksPick. A short loop of (row, milliseconds) pairs keeps it compact. Row 1 at 0 ms and row 3 at 1000 ms both leave selected_volume at 0. Row 2 at 2000 ms selects 1, and row 2 again at 2400 ms falls inside the double-click window, so it browses. The expectation per step is simply 1 for row 2 and 0 otherwise. A fixed t0 keeps timing deterministic. Before the loop the selection is 1 from the earlier 'j', so the first click on row 1 really does change something. After the loop, browser_of(app) must be non-null and its root must be f.second.

I'm dropping the trailing Esc-quits check here. The notice test still asserts that Esc on a fresh app quits, so that path remains covered. I'm also leaving out the empty-app click, the wheel step and the click on the hint line. They add little beyond what the row-3 click already shows: clicks off the volume rows select nothing. If the wheel turns out to have no other coverage I may want it back, so that needs a look.

In DrawApp.HelpAndTinyScreens the single-column check that row 0 reads "k" is a narrow rendering detail and can go. The size sweep over App, notice and browsing screens only needs to prove two things: a zero-size frame yields no rows, and a cramped one yields exactly h rows. So {0,0} and {3,2} are enough. The widths of 80 and 1 and the heights of 0 and 1 exercise the same clipping paths. The help-line assertion at 80 by 5 stays.

One edge case to watch is that the loop's click at row 3 must sit below both volumes but still inside the list area, so that it reaches the "picks none" branch. The old test used the same row, so that holds. Another is that the 400 ms gap between the two row-2 presses must stay within the double-click threshold, just as the old 4000-to-4400 ms pair did. The 1000 ms gaps before it must stay outside it. Otherwise the row-1 or row-3 press would pair up with a later one.

The resulting test pins down four things. Help swallows navigation keys. Ctrl-C quits in every state. A single click selects the volume under it, or nothing below the list. A double click on a volume opens a browser for that volume.